In the Drives menu, a disc image whose file name contains '&', such as "Tones & more.cue", is shown wrongly. Qt treats the '&' as a mnemonic marker, so the ampersand vanishes and the next letter is underlined. Drive and image names should appear exactly as spelt, and so should the item's tooltip. The same holds for row text quoted inside edit-screen popup captions.

Right now `addDriveItem` hands the raw caption straight to `QAction`, so any '&' in a device or image name is read as a mnemonic. The fix that fits is to escape each name through the shared `captionText` helper when the item is built, which doubles the '&'. The same helper goes into `quoted` in the edit screen, where row text ends up inside popup captions. Escaping at build time keeps every caller passing plain names. Once the text is escaped, though, `setDrives` can no longer build the tooltip from `items.at(i)->text()`, because that would show doubled ampersands. It has to take the name from `captions` instead, and the loop now also checks the index against `captions.size()`.

The test needs to check two things for "<b>Tones & more.cue". First, the item's caption, read back through `ShownText::caption`, must equal the full name as spelt. A loose `contains` check is not enough here. Second, the tooltip that appears over the item must show that same plain string, with the '&' and the "<b>" left as typed.